On a server installation the workplaces now attach as the program's own database user, not as SYSDBA. When such a workplace opens a file that needs a schema upgrade, the upgrade starts, runs into a permission error at its first step, and the user gets an engine error that says nothing useful. The workplace should instead explain that the administrator must upgrade the file on the server, naming the file and what to run there. When an administrator does upgrade a server's file, whatever the upgrade creates must also be usable by the workplaces' user.

Today upgradeSchema calls inspect, then upgrade, and wraps any fb::DbError from upgrade in kUpgradeFailedMessage. Before anything changes, refuseForeignTexts scans the text columns of every non-system relation and refuses the file if any are not WIN1251 or OCTETS. None of this considers who is attached. That was fine while every connection was SYSDBA. A workplace of a server now attaches as a restricted user, so any real upgrade step fails with a privilege error, which gets reported as a failed upgrade.

I want to decide before the first step. Findings gets a nothingToDo() that is true when there are no narrow columns, session tables, inactive or missing indexes, and no plain passwords. If there is work to do, the file is on a server (fb::serverOf on the database name is non-empty), and att.userIsAdministrator() is false, I throw ConnectFailed with kUpgradeOnServerMessage, filled in with fb::fileOf. The message tells the administrator to run the server setup as root, which upgrades the file as SYSDBA. An embedded file and an up-to-date file never reach this check, so a workplace with nothing to upgrade attaches as before. I decide up front rather than catch the engine's refusal later, because a failed step leaves the earlier steps committed and the error codes are not a clean signal. The throw sits outside the try, so the message is not prefixed with kUpgradeFailedMessage.

The opposite case is an administrator upgrading a server's file. Tables, indexes and session tables created there would belong to SYSDBA, and the workplaces could not use them. So when the upgrade changed something and the file is on a server, I call grantProgramUser afterwards. I keep the call inside the try, so a failed grant is reported the same way as a failed step. The foreign-text check also has to change. I add a placeholder to kForeignTextColumnSql and fill it from outsideSecurityTables on r.RDB$RELATION_NAME. That probably keeps tables tied to the program's user setup out of the WIN1251 judgement, so they cannot block an otherwise valid file; how that helper defines those tables still needs a look.

Tests should cover these points. A non-admin workplace user on a file that needs work gets the server message, and the file is left unchanged. The same user on an up-to-date file attaches normally. After SYSDBA upgrades an older installation, the workplace user can read and write the new objects. An embedded upgrade does no grant.